When a benchmark run is interrupted (Ctrl-C, SIGTERM, SIGHUP or an abort), the handler ends only the one program it knows it started and then removes the run's folder. Anything else the run started keeps going: programs the installs leave running, and processes that come to this process as their parents end. They outlive the run, may still be writing into or holding the folder while it is removed, and leave stray processes behind. On such a signal, every program the run started, and everything they left running, should be ended and reaped before the folder goes.

Today the signal handler kills and reaps the single pid recorded through setChild, then removes the folder in two passes. The process keeps no list of other children, and with PR_SET_CHILD_SUBREAPER set, descendants the started programs leave behind are reparented to this process as their parents die. None of them is touched on a signal, so they survive the run. The fix is to find them at signal time, kill them and reap them, before signalRemoval's folder is removed.

The handler may only use calls a signal handler can make, so std::filesystem and opendir, which allocates, are out. Instead I open /proc with O_DIRECTORY, read entries with getdents64 into an aligned stack buffer, turn numeric names into pids, and read each <pid>/stat through openat. The ppid follows the last ')' in that file, because the command name may itself hold spaces or parentheses. After the ')' come a space, the state character and another space, so the number starts four characters on, and I check that those characters exist first. Signalling the process group is not enough, because daemons that call setsid sit outside it. waitpid(-1) is no substitute either, since it only collects children that have already ended. Each child found gets SIGKILL and a blocking waitpid. Until I reap it, its id cannot pass to another process, so the kill cannot hit a stranger. Grandchildren become my children only once their parents die, so I scan again. There are at most three passes, with a 20 ms nanosleep between them, and I stop early once a pass finds nothing. The path buffer is 32 bytes and the name copy is bounded to leave room for "/stat". If /proc cannot be opened I give up quietly, and if a stat file cannot be read I skip that entry quietly.

Elsewhere, the subreaper setting has to be made when runFolder is first prepared, not only inside the install benchmark, so every run that uses the folder collects its orphans. The plain-run path needs setChild while its program is running, and setChild(0) once that program has been reaped. Otherwise the handler might later kill a reused id. BM_InstallAgainstDirectExtraction should call runFolder() so that preparation happens.

A test should start a program that forks a detached grandchild, for example one that calls setsid and sleeps, and then send SIGINT to the benchmark. It should check that neither process survives, that the run folder is gone, and that the benchmark still ends by its signal.